The password box in the change-password window masks typed characters with the platform's default symbol, while the login shows "*". The user form and the PIN box do the same. Every password or PIN box should show what is typed as "*", matching the login.

In TFUpdatePswd, Edit2 only sets QLineEdit::Password as its echo mode. The mask character is then whatever the style picks, which is often a bullet. The login gets stars by also setting the stylesheet "lineedit-password-character: 42;", so the same kind of box looks different from window to window. I want one helper for "a password or PIN box that shows stars" and I will use it in the login, the user form's Edit3, the PIN box Edit10 and here. That is better than copying the stylesheet line into each window, where it could drift again. The helper will probably set both the echo mode and the star character.

This file only needs the new include and a call to the helper in place of setEchoMode. CheckBox1 ("Show Password") probably toggles the echo mode. I still need to check that switching back to hidden brings back stars and not the default mask. A test should build TFUser and TFUpdatePswd, type "rahasia", and check that displayText() is exactly seven "*" characters.